The online monitor window still carries the older classic edition's month-browsing buttons and handlers: back, next and print. In Tavrin these are always null. That clutters a window the modern edition shares and blurs which edition owns what. The classic month pages should belong to the classic edition alone, and the classic window tests should still find and click those buttons and confirm the foot date stays readable.

OnlineMonitorWindow currently declares BTN_Back, Btn_Next and Btn_print, their click handlers, FormShowClassic, PlaceMonthButtons and a global ShownDate. All of these exist only for the classic build. I'm moving them behind an abstract MonitorPieces interface. The window keeps a single owned `pieces` pointer and asks it to show the chart, report the shown month and place itself once the chart is placed. The classic month pages become their own object. That is cleaner than leaving nullable buttons on the shared window or guarding every edition difference inline, and it matches what is probably being done with the comm window's classic pieces.

In this test file, the MonthInTheFootStaysReadable check reached into the window for BTN_BackClick and the three buttons. It now needs to get the classic pages through a lookup, MonitorMonthPagesOf(onlineMonitorWindow), and assert they exist before using them. A null result should fail the test cleanly instead of crashing. The test should still pin down the same things: after stepping back a month, the "Date:" foot lies inside the window, and none of the back, next or print buttons overlap it. Other classic tests (the month-button and placement checks) need the same redirection. Their fixture drops InstallMonitorMonthPages in favor of the lookup. Whether the pages are attached automatically on construction still needs a look.